When a report is exported to PDF, or printed into a PDF file, onto a disk that runs out of room partway through, the user needs to see the disk's reason in the error. The file that already stood under that name must stay untouched, and no half-written file should be left next to it. A file name too long for the file system should be rejected with a plain "Имя файла слишком длинное" message instead of some vague failure. Today a failed write can damage the user's existing file, or leave debris with no clear explanation.

Today the report output test covers only two ways the target can be wrong up front: a missing folder and a name that is really a folder. In both, ZExportToPdf throws EReportError with a specific message, and nothing is created. Neither case covers a write that starts fine and then fails because the disk fills. That is the case that hurts users, because their existing keep.pdf is what gets lost. My guess is that the PDF writer and the printer's file output write straight into the target, so a full disk leaves a truncated file and a generic or missing error.

I plan to have both paths write somewhere that does not touch the target, and replace the target only after the write has fully succeeded. On failure, the partial output is removed and the disk's reason is reported. The export keeps its "Не удалось создать файл PDF %1" message. The print into a file keeps "Не удалось начать печать отчета в файл %1". Each is followed by "\r\n" and the reason. Checking afterwards whether the file looks valid would not be enough, because by then the old content is already gone. The workbook writer (through TZWorkbookFile), the OLAP chart picture and chart print, and the grid export in the temporary folder all get the same treatment. Keeping them consistent means a shared test helper, TSmallDisk, in testing/SmallDisk.h. It gives a tiny disk that can be pre-filled with files and then filled up, and it reports the reason text it produces.

The long name needs its own care. A 140-character Cyrillic name is probably over the file system's byte limit for a single name, and any side name built from it would be too. So this has to be recognised and told as "Имя файла слишком длинное" rather than surfacing as an odd failure on some temporary file. It goes into the existing failures table and must leave nothing behind.

The new test should pin down four things. First, the exact message from each path, including the disk's FullReason. Second, that keep.pdf still reads "%PDF kept" after both attempts. Third, that the folder lists only keep.pdf, so no temporary or partial file survives. Fourth, that the printer path, using PdfFormat with the output file name set, behaves the same as the direct export. The report is a 60-item portrait part, which should be big enough that the filled disk refuses it partway through the write.